The SF-Symbol-style glyph widget sits in the settings layer and takes a settings `Tone`/`Tint` directly. That means any UI outside settings that wants the same glyph has to depend on settings code. The widget should live with the shared UI components and take a neutral colour description. The settings views should keep rendering their symbols with the same names, point sizes, tints, opacities and frame sizes as today. Settings-only colour concepts should stop leaking into general-purpose UI code.

Right now the calibration card constructs `SymbolView` from `app/settings/SymbolView.h`, passing a `Tone` or a bare `Tint` straight in. Examples are the arrow between flow steps at `Tint::secondary` with 0.6 opacity, the clock on the last-run row, and the icon in the small centred badge widget. Shortcuts, upcoming features, task editor, task card and energy management all do the same. Because the widget's colour parameter is a settings type, it cannot move into `app/ui` without dragging settings along.

I plan to make the widget a `ui::SymbolView` that accepts an ink value. Every caller then converts at the boundary with `toInk(...)`, which I expect to come from `QtTone.h`. That keeps the dependency one-way, with settings depending on ui. The alternative is to keep an overload that takes `Tone` inside the ui widget, but that would bring back the very coupling I am removing.

Callers pass both plain `Tint` values and `Tone(tint, opacity)`, so `toInk` has to accept both. It probably relies on `Tint` implicitly becoming a `Tone` at full opacity, and that needs a check. Files that did not already include `QtTone.h` need it added: shortcuts, upcoming features and energy management. This file already includes it.

Every call site in the project must move, or the old header will linger. Once no callers remain, the settings header should go. The ternary in the task editor, `selected ? Tint::accent : Tint::secondary`, should be wrapped as a whole.

A test should check that converting a `Tone` with opacity 0.6 gives ink with the same colour and alpha as before. It should also check that a bare `Tint` converts to full opacity, so rendering does not change.